The callback-queue tests in LibVpnCallbacks wait at most 5 seconds for posted status callbacks to arrive. On a slow or heavily loaded build machine, that deadline can expire before the callback thread has done its work, and the test fails spuriously. These waits should tolerate slow machines so that a failure means a real bug.

QueueDeliversStatusInOrderOnItsThread posts a batch of status callbacks. It then blocks on log.changed with wait_for and a 5-second limit until log.codes matches sent in size. QueueSurvivesThrowingItem does the same kind of wait for the first code to arrive after a throwing item. Both limits are only safety nets, because the predicate returns as soon as the condition holds. A bigger limit therefore costs nothing when things go well. It only delays the failure report when the queue truly hangs. The 5 seconds is simply too tight for a loaded CI runner. I am raising both waits to 30 seconds, matching the 30s limits I am setting in the service, packet loop and VVpnApi tests, so the suite uses one margin throughout.

I am not touching the assertions that follow. Order, the "VPNCallbacks" thread name and the single 140 code are still checked exactly. Only the waiting is being made more tolerant; nothing about what the queue is required to do changes.